Calling a value class such as `v3f(1, 2, 3)` or `v2f(i, 1)` from a script still goes through luabind's general class call. Only the `__init` it reaches has a quick path, so construction stays much slower than it could be, and vectors are built in hot script loops. The class call itself should build the value straight from the numbers. This must hold only while the class's `__init` is still its own quick one. If a script replaces `__init`, or gives the class a `__finalize`, or calls any other luabind class, the behaviour must stay exactly as it is today.

Today `replaceConstructor` finds the class_rep, looks up `__init` in its script table, errors with "quick members: the class has no constructor" if there is none, and rawsets a quick closure over `pushValueClass`'s upvalues in its place. A call like `v3f(1,2,3)` still enters luabind's `__call` on the C++ class metatable. That call allocates the instance and then calls `__init` through the generic machinery. The quick `__init` only saves the last step, so the cost of the call path itself remains.

The real saving is to replace the `__call` of the cpp_class metatable. That metatable, reached through `class_registry::cpp_class()`, is shared by every C++ class, so the replacement has to recognise the quick classes and defer everything else. I'll keep luabind's original `__call` in the registry under a key of its own, captured only the first time. Reinstalling then never wraps my own closure. Every unrecognised call, and every fallback, goes to that original with the full stack.

The dispatcher needs the quiet metatable, the "__init" and "__finalize" keys, and, for each quick class, four things: its class_rep, its script table, the quick `__init` closure, and a construct function. I'll make these the closure's upvalues. Lookups then need no table access, and the first argument can be compared against each class_rep light userdata. A per-state registry list holds the entries. Each `replaceConstructor` appends one entry and rebuilds the closure from the whole list. Upvalues are capped at 255, so I must refuse with an error rather than overflow. With four header upvalues and four per class, that allows a limited number of quick classes, which is plenty here.

Correctness hinges on two checks at call time. First, I rawget `__init` from the class table and compare it by identity with the stored quick closure. A script that wraps or replaces `__init`, as the new test chunk does, must have its function run. Second, `quietValuesAllowed` must still refuse when the class has a `__finalize`. Quiet instances are never finalised, so falling through to luabind keeps finalisers working. If the construct function declines, for example because the arguments are not plain numbers, I also fall through.

Those helpers currently read fixed upvalue indices of the running quick function. Here the same information lives at computed upvalue indices of the dispatcher. So the header generalises them over a small `ValueSlots` struct, with `upvalueSlots()` for the existing quick functions. `replaceConstructor` gains a `QuickConstruct` parameter, and the vector binding moves to a templated overload that supplies both the init and the construct.

Tests should pin down several things. Quick calls must produce ordinary instances. The existing finaliser chunk must still count finalisations. A new chunk installs a wrapping `__init`, calls `v3f(1,2,3)`, restores the original, and calls again; the counter must read 1 both times, and both values must be correct. That proves the override is honoured and the restored quick path no longer calls the wrapper. Calls to other C++ classes must also still construct through luabind.